When a dict's remaining items get copied so that they outlive a change to the dict, the copy is kept as a growable vector of reference wrappers. That costs repeated reallocations and an extra indirection on every read. Other views now keep their pinned copies in a different form, and the walk's slow-release and parking logic expects that form. The dict view should store its pinned copy the same way, in one fixed allocation, and behave exactly as before.

Today pin() builds a std::vector<Ref>, pushing the current key and value when key_ is set, and then up to unread_ more pairs from PyDict_Next starting at pos_. It moves that vector into copy_ and sets read_ to 2 or 0. The read path then compares read_ + 2 against copy_.size() and calls get() on each entry. Other views are moving to a fixed RefArray, and Walk::release_slowly now takes a RefArray, so the dict view's copy_ has to be a RefArray too. I can size it up front as 2 * (unread_ + current), which is an upper bound. PyDict_Next may stop early if the dict holds fewer items than expected, and then the array has trailing slots that were never filled.

Those slots start null because the array is value-initialised, and clear() uses Py_XDECREF, so they release safely. But copy_.size() can no longer stand for the number of live entries. I'll keep a count in copied_ and bound reads by read_ + 2 > copied_. Entries are raw PyObject* now, so reads index copy_ directly without get(). Key points for a test: pin mid-iteration with a current item, and pin before the first read. Mutate the dict so it shrinks before the pin, and check that iteration stops after exactly the copied pairs without touching the null tail. Check that references are released when the view is destroyed. The destructor path into release_in_destructor still needs a look, to confirm it accepts the RefArray.